The translator refuses any picture that is not already a palette image. It rejects 16-, 24- and 32-bit bitmaps, bitfields bitmaps and true-colour or deeper PNGs, and tells the user to save the image with a palette of at most 256 colours. We want true-colour bitmaps and PNGs to be translated whenever their colours fit. When they don't fit, the user should get a clear explanation: how many distinct colours the picture has, why a palette can't hold them, and how far to reduce them. The refusal messages also have to describe what is accepted now, not the old palette-only rule.

Right now the refusal texts describe a palette-only tool. unsupported_bits says only 1, 4 or 8 bits per pixel can be translated and tells the user to save with a palette. unsupported_compression allows only uncompressed, RLE8 at 8 bits and RLE4 at 4 bits. png_unsupported says only palette or grayscale PNGs of at most 8 bits work. compression_name labels compression 3 as "bitfields or OS/2 Huffman". Once the decoder accepts 16, 24 and 32 bits, bitfields at 16 or 32 bits, and true-colour PNGs of 8 bits a sample, every one of these messages is wrong. Compression 3 at 16 or 32 bits is now read as bitfields, so I'll call it just "bitfields".

The new refusals need text of their own. The first is unsupported_bitfields, for masks that aren't each a single run of 1 to 8 bits. The alpha mask is allowed to be zero. That message should print all four masks in hex, so I'll add a small mask_list helper next to chunk_name in the anonymous namespace. The second is too_many_colours, for true-colour pictures whose distinct colours overflow a palette. The transparency-length message also gains the 6-byte case that true colour uses.

I'll split the too_many_colours text into a fact and a piece of advice instead of building one string. The batch mode prints a per-file line with only the fact. It then prints the advice once in the summary, and also puts it in the JSON as too_many_colours_advice. Single-file refusal_text just joins the two with a space. Both pieces go outside the anonymous namespace because other code needs them. The same goes for colour_count, which the inspection output uses to append "N colours" to a true-colour picture's form.

The counting has an edge case. Decoding probably stops once it passes the output palette's size, so the count is only a lower bound. colour_count therefore says "at least" when the number is above bmp::OUTPUT_COLORS_USED, which should print "at least 257" for both a 257-colour strip and a 301-colour strip. The advice names MOST_TRUE_COLOURS, 240, rather than 256. That number is the room left once the catch-all, the markers, the placeholders and the seven grays are placed. I'll take it from the constant with std::to_string so the text can't drift away from it.

The tests that quoted the old texts have to change. Their sample for an unsupported depth was 24 bits, which is now accepted, so they switch to a 2-bit header. Their expected strings for the bitfields and RLE-at-4-bits cases need the new wording.

The tests should pin the new wording exactly. They should also check that a 257-or-more-colour PNG gets the fact plus the advice, and that the advice really holds: a picture one colour over 240 has to fail on the gray-ramp room check, not on too many colours. In batch mode they should check that each failing file gets its own fact line, the summary counts the failures and states the advice once, and the JSON count and advice match.